The pair-local versus full-rebuild benchmark builds its own file path from the directory and molecule name and initialises the Molecule by hand. It should load ladder molecules the same way the other benchmark tools do, so that naming and lookup stay consistent across tools.

Right now the ladder loop in main constructs a Molecule as {name, {}, {}} and calls read_xyz on dir + "/" + name + ".xyz". That bakes the path layout and the field order of Molecule into this tool, and it sets the name before reading instead of leaving that to the loader. If the benchmark helpers already offer a named lookup, it is better to use it than to keep a private copy of the path convention. I plan to switch to read_named(dir, name, m) with a default-constructed Molecule. I am assuming read_named fills in the name and handles the path itself, and I still need to confirm that, along with whether it accepts files other than .xyz.

Unreadable entries should still print "(not readable)" and continue. The using-declaration for read_xyz changes to read_named. A check that the reported molecule names and atom counts match what the tool printed before would pin down the behaviour.